When a route is continued from an earlier one, the via points that are still ahead get rebuilt by hand inside `continueFromRoute`. That hand-built list can drift from what the normal via-point setup produces. Continued routes should get their remaining via points through the same path as any other route, so the stored entries stay consistent whether the route is fresh or resumed.

Today `continueFromRoute` copies the previous route's input. When via points exist and either the via type isn't `kViaTypeBest` or some have been passed, it clears `viaPoints`, resets `viaPointCounter`, and builds a `ViaPointEntry` for each not-yet-passed entry in `route->viaInfo`. For each one it copies the identifier and caller coordinates, reuses those coordinates as the snapped longitude and latitude, computes Mercator coordinates with `gpsToMercator` and `saturatingTruncate`, and assigns a sequence. This duplicates whatever `setViaPoints` does for newly supplied points. Any extra validation, field defaults or bookkeeping there is silently skipped here. I'd rather build a plain list of `VXViaPoint` from the identifier and caller coordinates and hand it to `setViaPoints` with the current `viaType`. That way continuation and fresh input share one code path.

I still need to look at `setViaPoints`. I need to confirm it clears the existing list, resets `viaPointCounter`, and fills in the Mercator fields and sequence, since I'm no longer doing that here. If it does, the Mercator include can go. I should also check how it treats an empty list, which happens when all via points are passed. A test should continue from a route where some via points have been passed. It should check that only the remaining ones survive, with the original identifiers, caller coordinates, Mercator values and sequences starting from zero. It should also check that the best-order case with nothing passed keeps the input untouched.